The image-panel and measure-panel UI tests all repeat the same small helpers, each with its own copy: a local `equal` that checks two cv::Mats for the same type, size and pixels, and a plugin path built by hand from a folder plus a hard-coded `lib<name>.so` string. The copies are redundant, and the hand-built `.so` name works only on Linux layouts. The helpers should live once in the shared test support, so the tests read the same way and find the plugin file on any platform.

In the smoothing-panel test, `recordDraws` sorts each drawn frame by comparing `ZVImgCore::s_curImg` against the backup and then against each `smoothed(backup, method, radius)` for methods 0–2 and radii 1–30 until one matches. It uses an anonymous-namespace `equal` that checks type, size and a zero `cv::NORM_INF` norm. The histogram test has the same function word for word. I plan to drop both local copies and call a shared `sameImage`. Its meaning must stay the same: a type or size mismatch returns false, so norm is never reached on mismatched matrices, and otherwise an exact pixel match is required. If the shared version allowed a tolerance, `recordDraws` could label a frame with the wrong radius, because neighbouring radii often differ by very little. I still need to check where `sameImage` is declared and confirm that this file includes that header.

The plugin-row check now builds the path as `pluginFolder("image/ui") + "/libblurpanel.so"`. I plan to pass `ZVTest::pluginFile("image/ui", "blurpanel")` instead, so the prefix and suffix for each platform are decided in one place. The same edit goes into every plugin test: stretchbar, glowmerge, pickpanel and the others. The expected `ZVControlRow` values stay as they are. The tests should show that `plugInRow` still resolves and loads the library and that the draw labels in `recordDraws` come out the same as before.